When several links have input waiting at once, answers get held in the write batch until the whole delivery pass ends. A link with a single request waits on other links' work, and a busy link's answers wait past its last one. Each link's answers should go out as soon as that link has nothing more to answer, still written together.

Today deliver() starts a KelWriteBatch as soon as m_turns is non-empty after takeTurn, meaning any link still has messages. From then on, every Reply in the pass is held until the pass ends. A link with one request, delivered after another link's turn, gets its answer held behind unrelated work. A busy link's answers also stay queued past its last message, while later links are served. The header comment over readThenDeliver describes this "once a second message waits" rule and has to be reworded to match the new one.

I want to key the decision on the message's own link. I check whether its inbox still holds messages before takeTurn, because takeTurn may drop the inbox. The batch starts only when more remain. When a batch is open and this is the link's last message, a direct path lets that answer, and probably the link's held answers, go out immediately, before the slot's bookkeeping. A test should use two links, one with a single request and one with several. It should check that the single answer goes out at once, and that the busy link's answers are written together when its last message is answered.